The readiness check in this timing program's filter step is a multi-line lambda with one long, awkwardly wrapped condition. It should read as one plain line matching the formatting tidy-up elsewhere, and still wait for the same moment, when the grid's visible rows are filled.

Right now watch.Ready returns true when tables is Active and either every row has been fetched or the grid model's rowCount reaches the viewport height divided by DefaultRowHeight. It recomputes that division on every poll, and the expression is long enough that it wraps over several lines. I'll compute the visible-row count once, as a const, right before Ready is set. That shortens the lambda to a single line and keeps the geometry lookup out of the polled condition. I'm not touching the wrapping style; I'm shrinking the expression.

The difference is that the count is now fixed before the filter is applied. The viewport probably doesn't resize during the wait, but I'll confirm nothing in the run changes the grid's size. Any divide-by-zero from DefaultRowHeight now happens earlier, before the applied time point rather than during the wait, so it moves outside the timed span. The lambda captures by reference, so the local must outlive every call of Ready. It does if Ready only runs inside main, which I should check. A run should reach readiness at the same point as before.